The tool reads numbers from the command line, such as `--question` and `--simple`, and from the keys of an answers file. It should accept only a plain decimal integer with an optional sign and nothing around it. Today stray whitespace, a doubled sign, non-ASCII digits, underscores or values too large to fit seem to slip through or get quietly truncated. The user then gets a different question or answer than they meant. Bad command-line numbers should be usage errors. Bad answer keys should be reported as not being a question ID. Two keys that name the same question, like "0" and "+0", should be refused rather than merged.

Numbers reach the program in two places: option values like `--question` and `--simple`, and the string keys under "answers" in a JSON answers file. I still need to look at how each is parsed. The likely cause is a library conversion such as a strto* or sto* call. Those skip leading whitespace, stop at the first non-digit and leave the tail unchecked. On out-of-range input they may wrap or clamp. That would let " 0", "0 ", "1_0" or "4294967296" be taken as some number.

I want one strict rule used in both places. The string must be an optional single sign followed by one or more ASCII digits, and the value must fit the target type. Anything else fails. I would rather write or reuse one checked helper than patch each call site with trimming and a tail check, so the two inputs cannot drift apart. A fullwidth zero is multibyte UTF-8, not an ASCII digit, so a byte-wise digit check rejects it for free. "+0" stays valid because an explicit sign is allowed.

Failures need different handling by source. A bad option value is a usage error and should exit with status 2, like other bad arguments. A bad answers-file key is a problem with a file. The file-problem tests exit 1 with a reason, so these keys should give status 1 and a message containing "is not a question ID". Strict parsing also creates a case that string keys used to hide. "0" and "+0" are distinct JSON keys but the same question. The loader has to check for repeats after converting, not before, and refuse with a message containing "given twice" instead of letting one overwrite the other.

The test should check that "0" and "+0" still work and that padded, doubled-sign, fullwidth and too-large `--question` values exit 2. The same goes for padded and underscored `--simple` values. It should then check the bad keys one at a time for status 1 and the ID message. Last, it should check that a file giving question 0 as both "0" and "+0" exits 1 with the "given twice" message.